Opening a large category in the explorer takes too long and uses too much memory. Every item's thumbnail is read and composed before the list is done. A progress bar runs the whole time and clicks are held back until the end, so both the wait and the memory grow with the size of the category. Opening a category should take about the same time and memory whether it holds a thousand items or a hundred thousand. Thumbnails should appear as rows come into view. Scrolling must keep the selection, the current item code and the list order intact.

Today `fillCategory` opens the item fill and, when there are items, shows the progress bar sized to the count. It reads the first batch on the spot. If the category holds more than `kListBatch` items, it starts a worker task that opens its own connection to the database path and reads the remaining entries with `ReadRemainingItemEntries`. The worker posts each batch back to be appended to the model. The main thread then sits in `waitForFinished` with user input excluded, because a click could close the database under the fill. Each entry carries a fully composed `QIcon`. The cost is therefore linear in the category in both time and memory, and the user cannot act until the last thumbnail has been decoded.

The root cause is that the model stores pictures instead of the information needed to produce them. Most rows of a big category are never scrolled into view, yet every one is decoded, composed onto the background and kept. A faster worker or bigger batches would only shrink the constant. The worker also pays for its own connection's key derivation, and the blocked input loop would remain. So I want the model to hold only keys and texts and to compose thumbnails for the rows the view actually shows.

For this I move the list model out of the explorer into its own class in `kv::explorerfill` and alias it as `ListModel` here. I give each entry an item code instead of an icon. `fillCategory` reads all labels in one query with a new `ReadItemLabels`, which covers names and image files but no thumbnail data. It builds entries in the order of `fill.keys()`, and a code with no label (probably deleted in between) is skipped rather than shown empty. `setItems` receives the no-item icon as a default and a loader that calls `ReadItemThumbnails` for the batch of codes the view needs. The loader captures the state by reference and returns an empty hash when `s.gDB` is gone, so a late request after the database closes does no harm. Because nothing runs in the background any more, the progress bar, the generation check inside the fill, the worker task and the input-excluding wait all go. `m_fillGeneration` is still incremented, and whether anything else still reads it needs a look. A label read error is reported through the same "Error:" message as before.

`fillCatalog` moves to the same model through `setEntries`, with the closed-folder icon shared by all entries and code 0, since categories have no thumbnails to load. The new model must keep what the old one did. That means the fixed cell size, the key role, `rowOf`, `at`, and ghosting, where the faded icon now has to be derived from whatever icon the row currently shows, loaded or default.

Edge cases I care about are items without a thumbnail, which must keep the no-item picture rather than be requested again and again, and items deleted between reading labels and reading thumbnails, which `ReadItemThumbnails` leaves out. Scrolling must not reset or reinsert rows either. Updates for loaded icons should be plain `dataChanged`, so the selection and `gItemCode` survive.

A test should fill a category of a few hundred items, with a red thumbnail on every other one, and select a row deep in the list. It should then scroll to the end, the start and the middle, grabbing the viewport each time. After each scroll it checks that the row with a thumbnail shows red, that its neighbour does not, and that the selection, the selected key and `gItemCode` are unchanged. At the end the keys must match the insertion order. The benchmark should measure time and peak memory to the first screen at 1,000, 10,000 and 100,000 items, expecting them to hardly grow.